The test file for the PWS weather source repeats the same boilerplate in many places. Each test that needs a station's current observation spells out the whole JSON wrapping by hand. The fake forecast builds twelve identical dew-point and wind values one by one. The address-safety data rows are laid out awkwardly. This makes the tests harder to read and easy to get subtly wrong when one copy drifts from the others. I want the tests shorter and easier to scan, with each case saying only what differs. What they check and the answers they feed the source must stay the same.

Several tests build the same current-observation answer by hand: a status of 200 and a compact body holding an "observations" array with one entry from observationAt. The conditionsDocument test does it for both the earlier poll and the main poll, and hourlyDocumentFillsTheForecastPage, aPollsRequestsGoTogetherOnceTheStationIsPlaced and staysWithinTheKeysBudgetOverADay each repeat it. A small helper next to body and dayRecords can take the time, the rainfall total and an optional patch, and return that Answer. dayRecords already shows this pattern for the day's records, so the current answer should follow it rather than get a separate style.

In conditionsDocument the present logic is a conditional expression nested inside a brace initialiser. When the status is not 0 it builds an answer with that status, using an empty body for 204 and the observation body otherwise. When the status is 0 it resets the answer. I want to set the normal answer first and then override it: a bare 204 with no body, or a reset for 0. That reads far more plainly. There is one catch. The rewritten form always answers 200 for any other status, where the current code passes the status through. So I still need to look at the data rows for conditionsDocument. If they only use 0, 200 and 204, nothing changes. If any row uses another code, such as an error status with a body, it needs its own branch.

forecastAnswer declares six arrays and then copies each into the hourly object by key. Dew point and wind are constant at 4.4 and 9.6 for all twelve hours. I can drop those two arrays and fill them from a twelve-element list of the repeated value. The time, temperature, humidity and weather-code arrays still vary with the hour, so they keep their loop. That includes the null temperature at hour 3 and the code switching from 0 to 2 after the first two hours. The hourly object can then be written as one initialiser with the same six keys. The JSON the fake service returns stays equivalent: numbers at the same positions and the same key names.

The typedTextCannotChangeTheAddress_data rows are pairs of key and station, and the formatter spreads each across two lines. A loop over a list of pairs is shorter. The row tag will then be the station text instead of "plain", "query characters" and so on. That is acceptable, since each station string is distinct and it is what the row exercises. The cost is less descriptive tag names, and tags containing spaces or odd characters, such as " IMADRID/1 " with its leading blank. The columns stay QString, so the const char* values need explicit conversion. The non-ASCII literals "clé" and "ESTACIÓN%20" must still reach the test as the same UTF-8 text, which QString's char* constructor provides.

Nothing outside this file has to change for this. The helper is local to the test's anonymous helpers, and the fixture's services->current and services->day keep their types. The other test files being tidied at the same time, around file-fault helpers and a quiet host, are independent of this one.

The tests pin down the same behaviour as before. Conditions documents should follow the current observation, the earlier poll and the forecast sky. The hourly page should be filled. A poll's requests should go together once the station is placed, and a day of polling should stay within the key's budget. Typed key and station text should not alter the request address. After the rewrite I expect every existing row to pass unchanged. If one fails, that points to a difference in the answers fed to the source and not to the source itself.